The case dialog source has several lines that run past the project's narrower line-length limit. These are the date parsing in the CaseDialog constructor, the "case name required" message in save(), the start-date conversion in values(), and the open_case_dialog signature. Because of them the file no longer matches the formatter's output, and any automated formatting check fails on it. I want these lines rewrapped to fit the limit while the dialog behaves exactly as it does today. That keeps the file consistent with the rest of the records UI, which is being brought to the same width.

Four statements in the dialog are written as single long lines. The constructor parses the stored case_start_date with QDate::fromString and START_DATE_FORMAT. save() builds the validation text from cases::CASE_NAME_REQUIRED through QString::fromUtf8 with a qsizetype size. values() formats the checked start date back to a std::string. The open_case_dialog definition puts the title and record parameters on one line. Each is wider than the limit, so the formatter wants to break them differently.

I will only re-break these expressions: the tokens and call order stay the same, and only the line breaks and indentation move. I could pull the fromUtf8 conversion into a small helper, like the from_utf8 function the cases workspace has. That would be a real refactor, and it doesn't belong in a formatting pass, so I'll leave the conversion inline and only wrap it. The open_case_dialog definition has to match its declaration in the header, which has the same long parameter line and the exec_dialog default on the runner. I'll rewrap the header the same way, and the CaseDialog constructor declaration there as well.

There are no behavioural edge cases, since the logic stays as it is. An invalid stored date still leaves the edit at its default. An unchecked start-date box still leaves case_start_date unset. The record still passes through cases::normalized_case_record. The existing dialog tests should pass without any change. The useful check is that running the formatter over the file afterwards produces no further edits, and that the project still builds with the header and source signatures agreeing.